When the demo player runs a list step (an L code), the pointer goes to the centre of the list rather than to the expected entry. So whichever entry sits at the centre is the one that looks chosen, and the choice is not visibly shown before the step moves on. The pointer should travel to the expected entry's row and click it, and the list should show that entry chosen before the next step, which may hide the list, begins. The sample player test that replays recorded list steps must still click the right entry.

In this sample player test, an L step gets the list's QListWidget with a qobject_cast, reads visualItemRect for the index in columns 109–111 of the record, and clicks at that rect's centre multiplied by 15. That reaches past the list control's own interface, and the ×15 assumes the item rect is in pixels relative to the widget. The player now needs a row's bounds to aim at the expected entry, so I plan to give the list control an ItemBounds(index) call. The test should use it too and drop the QListWidget include. The new player test compares ItemBounds with TargetX/TargetY and PtX/PtY directly. So ItemBounds is probably in the same window coordinates, and the click offset becomes the row centre minus LstLA->Left() and Top(). That needs checking against how click() reads its coordinates. An empty rect means no such entry, so the test asserts that it is not empty.

BankQuestion also gains the task text (line.mid(6)), which is probably wanted by a check elsewhere in this test. On the player side, the L code gets its own arrival, ListChoice. It snaps the pointer onto the target, sets the list index and the value label, and advances only after the ring's flash ends. The player test pins down entries above, on and below the centre, and that the choice is still showing after the step ends.